The surface tools' file-local helpers and constants use generic names such as curveKinds, kNameText, kDegToRad, kOnAxis and kSamePoint. The same names appear in several tool sources, and a new path-cast surface tool is being added next to the revolution and extrusion tools. When these sources end up in one translation unit, which is probably how they are built, the names collide and the build breaks. Each tool's private names should be unique so the new tool can be registered and everything compiles. Behaviour must not change.

In the revolution tool's anonymous namespace I have the text ids kNameText (15512) and kSubgroupText (9031), the conversion factors kDegToRad and kRadToDeg, and kOnAxis (1e-7). There is also the curveKinds filter array that feeds the CURVE object parameter. OnUnitCircle and HandleAngle use the angle constants, and HandleAngle returns the previous angle when the handle's distance from the axis is not greater than kOnAxis. The extrusion tool defines its own curveKinds with the same contents. The curve-plane-normal helper defines kSamePoint.

An anonymous namespace keeps a name private to its translation unit, but not private to a file. If the surfaces sources are compiled together, probably as a combined or unity build, two definitions of curveKinds in the same anonymous namespace are a redefinition error. Adding the path-cast tool, with its own header include and factory registration, likely brings in another file with similar helper names, and that is what exposes the clash.

I could move the shared curve filter into a common header, or wrap each file in a named namespace. Both change more structure than the problem needs, and a shared filter would couple the tools' parameter setup. Prefixing each private name with its tool (kRev..., revCurveKinds, extrusionCurveKinds) is mechanical and local. For the plane-normal helper I rename kSamePoint to kRepeatedPoint. Values, bounds and text ids stay exactly as they are, so behaviour is untouched. I still need to check each file for other uses of the old names, such as further kDegToRad uses elsewhere in the revolution file. A missed one would either fail to compile or quietly bind to another file's constant in a combined build.

Verification is mainly that the surfaces group builds both separately and combined, with the new factory registered. Behaviour tests should pin that a handle at or inside 1e-7 of the axis keeps its previous angle. For handles on the positive x axis, the start handle should read 0 and the end handle 360. Both tools' CURVE parameters should still accept only curve leaves.